MetaDataService has no direct tests. Its only coverage is indirect, through the CtpTask reporting tests. Nothing checks that it keeps a stable device id or honours a preset id file. Nothing pins down which files it describes in MetaData.xml or how it names them: nested paths, characters that need escaping, symbolic links, and the package's own index and an earlier metadata file. Meanwhile the CtpTask tests repeat checks that other suites already make. I want focused tests for MetaDataService and a leaner CtpTask reporting suite, so that a regression shows up in one obvious place.

Today MetaDataService is exercised only through CtpTaskTest. The fixture installs one built with version "19.22.3", and the reporting test checks that the software version appears in MetaData.xml and that its digests match. Nothing covers the device-id side. Nothing looks closely at the selection of files either: a symlink in the result folder, a stale MetaData.xml, an index.xml at the top level against one nested deeper, or a file name containing &, < or >. Those are exactly the cases where a metadata writer quietly goes wrong, so I want them tested against the service alone.

I'll add a plain MetaDataServiceTest in the same file rather than a fixture, since it needs no services. For the id, a fresh folder with an id path under a not-yet-existing "state" subfolder shows three things. A UUID-length id of 36 characters is generated. It is persisted as the id plus a newline. A second instance reads the same id back. A preset file containing "  unit-0042 \nsecond line\n" should yield "unit-0042", which pins both the trimming and the first-line-only rule.

For the files, I'll build a folder with result.xml, LOGS/a&b<1>.txt, a nested LOGS/index.xml, a top-level index.xml, an old MetaData.xml and a symlink to /etc/hostname. That needs ::symlink, hence unistd.h. generateMetaData should return exactly three described files. The first should be the LOGS text file, which suggests the files are ordered by relative path. Its entry must carry the escaped name, size 3 and the sha256Hex of that file. The link and a bare "index.xml" name must not appear. The nested index.xml is payload and should be counted. The archive should end up holding only MetaData.xml, because the service writes the metadata but does not add the payload.

On the CtpTask side, the failed-task test re-asserts the success flag, error type and message in result.xml. The comment I'm writing says that belongs to TaskFactoryTest, so I'll check that suite really covers it before dropping those lines here. I'll merge the failed-task case with the failed-package case into one test. The unsigned-index check and the "TaskStatus T-7 1" call stay. I'll clear the outbox between the two halves so the second half's emptiness check isn't confused by the first package.

The OwnPackageTask test checked the announcement order and the package name for kinds that build their own package. Before removing it I need to confirm that the data and log request tests still cover that path. The description helper should use the shared zem_test::description instead of hand-building the taskId attribute. The TearDown that deletes the device key probably becomes unnecessary if the fixture's sysroot is fresh for each test, and I'll verify that as well.

The other suites are moving their local readText helpers to zem_test::readFile. The new test uses the same helper, along with freshFolder and writeFile, so everything reads files one way. The header comment gets a clause saying this file now also covers the MetaDataService those packages use.